The disassembler's decoder only knows the NMOS 6502: the documented set and the stable unofficial opcodes. Code written for the 65C02 decodes wrongly. Its new opcodes read as illegal, BRA is not treated as a branch, and JMP (abs,X) is not treated as an indirect jump. BBR/BBS get the wrong length and target, and STP does not end the flow. A listing of 65C02 code should decode with correct lengths, flows and branch targets. Each decoded instruction should also say which operation it is, so later stages need not look it up again.

Today `decode_tables` holds one `DecodeTable` per `InstructionSet`, built by `make_decode_table`, and the tables sit in the enum's order. Each `DecodeRow` carries a length, a flow, an operand mask and a class. `flow_of` maps Relative to Branches, Subroutine to Calls, Jump to Jumps and JumpIndirect to JumpsIndirect. In its default case it ends the flow only when the opcode byte is 0x00. `decode` computes every branch target as `address + 2` plus the operand read as a signed byte.

The instruction set enum now gains `Cmos65C02`, and the instruction classes gain `ZeroPageIndirect`, `JumpIndexedIndirect` and `ZeroPageRelative`. The table array is indexed by set, so it needs a third entry built for the new set, kept in the enum's order. `flow_of` must treat `ZeroPageRelative` (BBR, BBS) as a branch and `JumpIndexedIndirect` as an indirect jump. BRA is registered with the Relative class, so it probably needs nothing more. STP halts the CPU and should end the flow just as BRK does. Comparing the byte to 0x00 no longer says enough, so I'll test `operation_of(opcode, set)` against BRK and STP. That stays correct whatever byte STP has.

BBR and BBS are three bytes long: a zero-page address, then a signed offset counted from the end of the instruction. The fixed `+ 2` and the low-byte offset are both wrong for them. I could branch on the class inside `decode`, but `decode` is meant to be one table lookup. So I'll put two facts in the row: an `offset_shift` (8 for ZeroPageRelative, otherwise 0), and the row's length in place of the constant 2. For ordinary Relative branches the length is 2 and the shift is 0, so their targets come out exactly as before. The arithmetic stays in uint32_t, so targets below 0 or past $FFFF are still kept whole. The comment on `target` should say that BBR and BBS branch by the operand's high byte. An instruction cut off by the end of the view is still rejected before any target is formed.

I'll also carry the `Operation` in each `DecodeRow` and copy it into `Instruction`. Consumers such as the register-effect code, which now takes a set, can then read it without looking it up again. Adding a field to `Instruction` changes its aggregate order, so every other place that builds one by braces probably needs a look. The NMOS rows must decode exactly as before.

Tests should check several things:
- A BBR or BBS with a positive and a negative offset gets length 3, flow Branches, and the target address + 3 + offset. The operand's low byte is the zero-page address.
- BRA is a branch with the usual target.
- JMP (abs,X) is JumpsIndirect.
- STP ends the flow.
- An opcode the 65C02 leaves undefined decodes as a NOP of its size rather than Undefined.
- Every opcode in the Documented and WithUnofficial sets decodes as it did before, including branch targets at the wraparound edges.